When the backup command starts a new log, files that processes still hold open are silently lost from recovery. Recovery learns about a file only from its open record in the log. A file that stays open across the restart has no such record in the new log, so its later changes cannot be recovered until the file is opened again. The backup should warn about each such file, naming the process, the file and where it was opened, so the operator knows about the gap.

Today the backup checks the log with checkNoUnfinished. That function walks the records into a TransactionScan and refuses when a transaction is unfinished, because its back links would reach into the new log. Nothing looks at "FO" and "FC" records. So a file opened before the restart and never closed passes without comment, even though recovery from the new log cannot know it. I want a second scanner next to TransactionScan. It is fed in the same walkLog callback, so the log is read only once. It keeps a map keyed by (pid, file number). An "FO" overwrites the entry, so a reopen counts from the last open. An "FC" erases it. The scanner reports what remains, ordered by the offset of the "FO".

Records that are not file-name records must be ignored. For the file-name body I tell open from close by the second letter of the code. Probably only FO and FC carry that body, but that is worth a look. The check becomes checkLog with a `final` flag. Only the check made under the log's lock, in startLog, should print the warnings. The early check in backupCommand, made before copying, passes false so the warnings are not printed twice. The warning says "if it still runs", because the log cannot tell whether the process has died. The source file also needs `<algorithm>` for the sort.

The test should drive random opens and closes across a few pids and reused file numbers, with "IN" records of the same process and number mixed in. It should compare the result against a plain map model. It must pin down the order by offset, that each file's offset is its last "FO", and the name and pid that each entry carries.